Two test fixtures for the invoice window, the full-disk one and the one where another workstation holds the company file's write lock, each open with the same few steps. They show the window, start a new invoice for the customer and type a first row, "Consulenza" with VAT code 22. Those steps are copied word for word into both tests. I want them written once and shared by both fixtures, so the tests read as what they check. When the way a first row is entered changes, it should change in one place only.

Right now two tests start the same way. DiscoPieno's UnAnnullaRifiutatoLasciaLaFatturaComEra and FileOccupato's UnSalvataggioCheAttendeOltreIlLimiteLoDiceUnaVolta each take finestra(), show it and press the first toolbar button with premi(f, 0). Then they pick the customer with sceltaCliente and write "Consulenza" and "22" into row 1's Descrizione and CodIVA cells. Only after that do they do what they actually test: one adds a second row and cancels, the other opens a second connection as workstation "altra". Both fixtures currently derive directly from Fatture.

I'll put the shared start into an intermediate fixture, FatturaNuova, derived from Fatture. It gets a protected fatturaConUnaRiga() that runs those steps and returns the EditorDocumento reference. DiscoPieno and FileOccupato then derive from it. A free helper would also work, but it needs finestra(), premi and the other fixture members. A base class keeps it all inside the existing Fatture setup, and the tests stay TEST_P on their own fixtures. DiscoPieno keeps its protected members and its comment about the full footer pages. The new class only sits between it and Fatture. FileOccupato stays an empty body. Both call sites can be replaced exactly, because the steps were the same down to the strings. The fixture's lifetime is unchanged, so returning a reference is fine.

In the same pass I'm also sharing the workstation child's setup in other files: both Figlio tests now read their connection parameters through one inline parametriDellaPostazione(). None of this changes behaviour, so no new test is needed. The check is that both parameterised tests still pass for every parameter, with the same outcomes as before.